The CLI now records each changing command as a run of a journal, with `history` to list runs and `undo RUN` to take one back. Shell completion does not know about this. When a user presses Tab after `undo`, they get nothing useful for the run number, so they must run `history` by hand and copy the number across. Tab should offer the latest run numbers, and it should take them from the same BBS the line already names with `--home`.

Today `ValueCompletion` maps an option's value name to a shell completer. Choices from the synopsis come first. A `DAYS` value gets a fixed list of periods, and any name containing `DIR` gets folder completion, with the other cases handled further down. A `RUN` value falls through to whatever the leftover case gives, which for run numbers is nothing the script could know. The emitted bash script already has `_vtfilemgr_cli_words` for word lists and a folder helper, so the natural step is a new `RUN` branch plus a small bash function, `_vtfilemgr_cli_runs`. It asks the tool itself for the runs by calling `history --limit 30` and keeping the first tab-separated field with `cut -f1`, then passes the result to `_vtfilemgr_cli_words`.

The check for `RUN` must come after the choices check, so an explicit choice list still wins. The helper has to hit the right store. It scans `COMP_WORDS` for `--home` and forwards it with the word after it, looping from 1 to below `COMP_CWORD - 1` so it never reads the word being typed. The output is probably tab-separated with the id first, but I still need to confirm that in the history command. Errors go to /dev/null so a missing BBS just yields no words. The comment on `ValueCompletion` should mention RUN. A test should check that a `RUN` value yields `_vtfilemgr_cli_runs`, that the choices check still takes precedence, and that the bash script defines the function.